Saving a motion path or VLC configuration through a symbolic link replaces the link with a plain file instead of updating the file it names. Opening a FIFO instead of a file hangs the load. Saves should update the linked file, keep its permissions, never leave a half-written file, and report why they failed.

Today saveMotionPathFile writes path plus ".tmp" and hands it to replaceFile, so a link at path is renamed away and becomes a regular file. Whether the old file's mode survives probably needs a look, and a file holding a password must not become readable to others. Loading opens the file by name, and the configuration reader uses QFile, so a FIFO blocks in open. Both readers and both writers need the same care, so I am putting it in the file-ops layer once rather than repeating it in each caller. That layer gets three helpers. One resolves links hop by hop, joining relative targets to the link's folder and accepting a dangling final target. One opens with O_NONBLOCK, refuses anything that is not a regular file, and then clears the flag. One writes to the target plus ".tmp" with a callback doing the writing.

For the temporary file, I unlink a stale one first, then create it with O_EXCL and O_NOFOLLOW, using the target's mode. The reason comes from strerror, and the old file stays intact on failure. The header needs <functional>. The callers also need error strings passed up. Tests should cover these cases:
- a save through a link keeps the link and updates the target;
- a file with mode 0600 stays 0600;
- a FIFO is refused with "not a regular file" without hanging;
- a leftover .tmp does not block the save.